When a snapshot run is cut short, for example the process is killed or the machine goes down while the registry is being walked, the snapshots folder keeps half-written parts and temporary files. A snapshot whose registry part has gone missing is listed like a whole one, and comparing against it probably ends in a vague "damaged" report. I want three things. Interrupted runs should never appear in the list, and their debris should be cleared the next time the list is read. A snapshot that lacks a part should be listed as incomplete. Comparing with it should be refused with a message that names the snapshot and the missing part.

As far as I can tell, a snapshot is made of three parts: the files part, a machine registry part and a users registry part, written as "<name>.snapshot", ".reg1" and ".reg2". Creation stages parts under ".pending" names. TSnapshotPart::Save writes through a temporary "<part>.<process id>_<ticks>.new". The ".snapshot" part is written last, so it stands for a finished run. Today Read_Snapshots probably lists whatever ".snapshot" files it finds. Nothing sweeps away pending or temporary files from a run that never finished, and a missing registry part is only noticed once a comparison opens it.

The store needs two pieces. The first is a cleanup pass at the first reading. It removes save temporaries whose stamp is digits, an underscore and digits and which sit on a real part name. It removes ".pending" parts and registry parts that have no ".snapshot" beside them. Names are matched in lower case, because users and tools may rename things with different case. I want this pass to be strict rather than a broad glob on ".new" or ".pending". The folder belongs to the user as well, so "x.new", "y.1_2.new.txt", "z.snapshot.1_x.new" and "notes.txt" must survive. So must a directory called "d.reg1", and links, which nobody owns, are skipped too. A temporary like "kept.reg1.99_1.new" goes even though "kept" itself is whole, because it is still debris from a save that did not end. The second piece is a per-item MissingPart. It is filled by checking the files, machine and users parts in that order, and it stays empty for a whole snapshot.

I could have hidden an incomplete snapshot or deleted it on sight. I don't want to. A part deleted by hand is different from a run that died: the user made that snapshot and should see it. So it stays listed, its Values cell shows the incomplete text, and its remaining parts are left on disk for the user to delete. Comparison gets a new TSnapshotError::Missing that carries both the part path and the snapshot name. Compare_Files should refuse as well when any registry part of either side is absent, because a partial comparison would be misleading. The page turns the error into an HTML message with the name and path, separate from the damaged-part message.

The hardest thing to test is a real kill in the middle of a run. A simulated stop is not enough, because the cooperative stop path already yields a complete snapshot. I plan to re-run the test executable itself as a child process, filtered to a child test. An environment variable tells it which folder to use, and the child skips itself when the variable is not set. Its progress sink waits for the "Registry : users" item, writes a marker file and then sleeps forever. The parent polls for the marker with a bounded wait and kills the child when it leaves scope. A fresh store then has to list nothing, and the snapshots folder has to end up empty, machine part and pending files included.

Further tests cover the rest. Cutting ".reg1" from one snapshot and ".reg2" from another has to give the right MissingPart for each, sorted by name, while the whole snapshot's MissingPart stays empty. A fixed set of debris next to kept files has to leave exactly the expected entries behind. Comparison has to refuse in both argument orders, through both Compare_Files and Compare_Registry, with the right part, the right snapshot name and no nodes.

On the page, I'll check that the cell text is right. I'll also check that CompareWith on the incomplete snapshot shows no result dialog and reports the incomplete-snapshot error.